Two comments in the benchmark session setup mislead readers. One sits above the function that names a query's page folder but describes something else, a page-load measurement that returns -1 on failure. The other says warm-up visits each kind once. Both should describe what the code actually does.

Above f_copy_folder there are two stacked comments. The first talks about the floor's load of the page nelvo showed for a lookup, in a view of the same size, and -1 on failure. That does not describe f_copy_folder, which only returns a path under floor_pages keyed by qHash of the query text. It probably belongs to code that has moved or gone, so I am dropping it and keeping the accurate one-line comment. In session(), the warm-up comment says "each kind once", but the loop runs over every Query that f_queries returns for Ru, Jp and Sentence. So it warms each query, not each kind.

I am rewording that comment to say each query is warmed once, untimed, and that this also gives the floor its copies of their pages. I still need to check that the loop body really leaves those copies in the per-query folders, so the comment holds true. Nothing else changes: the ok condition on not_installed and floor_pages.isValid() and the loop stay as they are. Since this is comment-only, a successful build is enough and there is no behaviour to test.